If the floating footer is shown or hidden while the grid is grouped or sub-grouped, ungrouping goes wrong. A record that became the footer row loses its group value. A footer row that became a plain row gets no footer text back. Header or summary rows can also be left behind. Ungrouping should restore the grid exactly as it was before grouping, whatever the footer did in between.

At present UnGroup and SubUnGroup find the end of the laid-out rows with the current FFixedFooters. Group also stores the footer text under that same count. Once the floating footer is toggled while grouped, that count no longer matches the rows Group or SubGroup walked. The last record, or the last summary, is treated as a footer. Or the old footer row is treated as a record. So I have to remember the footer row count that Group and SubGroup saw, and have the ungrouping use it, clamped to the rows there are. Recomputing from the current state can't work, because the grouping's own rows look the same either way.

The grid's row record, built by TakeRowsRecord and applied by PutRowsRecord, carries the other grouping state. So the two new counts have to travel in it too, and be reset when it is taken. Otherwise a stored-and-restored grouped grid ungroups with zeros. SubUnGroup falls back to FFixedFooters when no sub-grouping is known. The test should cover footer shown and hidden while grouped, with and without summaries and sub-grouping. It should check a snapshot equal to before, with no nodes or summaries left. It should check the same snapshot again after the footer is turned back.